The "元画面に反映" button in the simulation window keeps its red text even while it is disabled. A greyed-out button still looks pressable, which misleads users. It should show red only while it can be clicked, and grey out like any other disabled button. Separately, typing a character outside the basic plane into the grid should not feed its second half through as a key.

Right now buildControls sets QPalette::ButtonText to clRed without naming a colour group. That applies it to every group, Disabled included, so Button1 stays red when it is switched off. The fix is to set red only for the Active and Inactive groups and leave Disabled at the style's default grey. The other obvious route is to swap the palette whenever the enabled state changes, but that would need code at every place Button1 gets enabled or disabled. Colour groups handle this without any of that. A test should check, after the save-and-read flow leaves Button1 disabled, that its Disabled ButtonText colour is not clRed.

keyHook passes each QChar straight to SimuKeyPress as ch.unicode(). A character beyond the basic plane arrives as two halves. The first half has already been rejected, so the second one should just be swallowed: return true on ch.isLowSurrogate() before calling SimuKeyPress, and skip afterEntry. Otherwise the lone low surrogate would probably be treated as a real entry.